The main window is getting a list of sites from a whole site set, and its tests need to drive several sites at once on virtual time: a set folder with a few site folders, fake browsers that take a second per page, and a look at which pages each site asked for. The site-set tests already build exactly this, but only privately inside their own file, so the window tests cannot use it. The same set-up should be shared by both test files, so that behaviour stays the same and is not copied.

Today the site-set test file has a helper struct named Set in an anonymous namespace. It makes a temporary folder and a sub-folder for each named site. Into each one it writes a 123.txt record with four addresses on a CMS named after the site: login, collect, generate and home. If the list is not null it writes sites.txt. It then builds a SiteSet whose browser factory makes a FakeBrowser on the shared VirtualClock with a 1000 ms load delay, keyed by the site folder's name. There are also run(site), which finds the SiteRun for a folder, and collections(site), which turns the fake browser's collect calls into seconds. The members are the folder, clock, keyring, network manager, browser map and the SiteSet, and slotCount defaults to 4.

The window test I am about to write needs all of this. It opens a MainWindow on set.run("a")->face() and hands set.set to a site list panel. It checks set.browsers for which sites were asked for pages, counts set.collections("b") and moves time with set.clock.advance. Because the struct sits in an anonymous namespace inside a .cpp, it cannot be reached from there. I could copy it into the window test, but two copies of the set-up would drift apart, for example in the addresses, the load delay or the slot count, and the two suites would quietly test different worlds. I could also write a smaller fixture just for the window, but it would need the same pieces anyway. So I move the struct into a shared test header, set_on_virtual_time.h, next to the other fakes.

In a header, the name Set is too generic to sit beside everything else a test file includes. I rename it SetOnVirtualTime, which says what it is: a site set driven by virtual time. I keep the public member names (folder, clock, keyring, network, browsers, set) and the helpers run, path and collections as they are, because both tests reach into them directly. The constructor signature and the default of four slots stay the same. The anonymous namespace goes away, and the header needs a guard. Its member functions are defined inside the struct, so they are inline, and two test binaries including the header cause no trouble.

Member order still matters after the move. The SiteSet is built in the initializer list with clock, keyring and network, so those have to be declared before set. Its factory lambda writes into browsers, which therefore has to exist before set does. The current order already does this, and I keep it.

In the site-set test, every use of Set becomes SetOnVirtualTime, and the includes that only served the fixture move into the header: fake_browser.h, the keyring, settings_file, site_set.h, QNetworkAccessManager and QTemporaryDir. That file still uses QTemporaryDir directly in everyListedFolderRunsOnceOrSaysWhy, and it uses FakeBrowser too. It will get both through the new header, so the header has to include them itself. The window test includes the header in the same way. The test build probably needs a look so that both test targets can find the header and link whatever FakeBrowser and SiteSet need.

The existing site-set tests should pass unchanged. That pins down that moving the fixture changed nothing: everyListedFolderRunsOnceOrSaysWhy, the slot-limit test with two slots, aSiteDelayedByASlotKeepsItsOwnRhythm with one slot, and the resting test with the default. The new window test then uses the fixture with three sites and the default slots. It checks that commands reach only the selected site, and that when c's CMS refuses connections, only c's row and one tray message report it, and the warning clears once loads work again.